Screen readers and other UI Automation clients cannot read the device control that lists keyboards. It draws its entries itself, so assistive technology sees one opaque control. It should instead be exposed as a list whose items are the entries in the order they appear on screen. Each item should report its name, its on-screen rectangle, and selection, hover and visibility state. A keyboard that is listed but not connected should read as unavailable, matching its greyed-out text. The other owner-drawn list controls get the same treatment.

CDeviceCtrl keeps m_entries and draws them in DrawnOrder(): connected entries first, then listed ones. A listed entry is drawn in kListedText instead of m_textColor. GetDeviceRect(entry) gives where an entry is drawn, and is empty when it is not drawn. The drawing order is not the storage order, so accessible item indexes have to be positions in the drawn order and not raw entry indexes. Otherwise a screen reader would announce items out of visual order, or announce entries that are not drawn at all.

I'll add a small private helper, DrawnEntry(position), that maps a position to an entry index and returns -1 when the position is out of range. Every accessor then takes m_lock, maps the index, and returns an empty name, an empty RECT or zero state when the mapping fails. GetAccessibleItemCount is the size of DrawnOrder() under the same lock. That makes count, names and rects agree with what DrawControl paints. For state I'll use the shared AccessibleItemState helper with m_current, the pointer's hover index, the item rect and m_rect, the same way the other controls do. On top of that I'll OR in STATE_SYSTEM_UNAVAILABLE when GetDeviceState(entry) is DEVICE_LISTED. I chose unavailable over disabled-looking tricks in the name, because that flag is the standard way to convey greyed text.

The header needs the overrides and the helper declaration, and oleacc.h is needed for the role and state constants. A test should pin down four things: the count equals the drawn entries, names come out in connected-then-listed order, out-of-range indexes give empty results, and a listed-only entry carries the unavailable flag while a connected one does not.